The tray menu still works while the window has a modal dialog open (Configuration, About or Font). From the tray, Synchronization and Correction can start runs, Exit can close the program, and Show/Hide can hide the very window the dialog belongs to. While a dialog is open, these commands should do nothing, and Show/Hide should never hide that window. Once the dialog closes, they should work again. A related problem: a box raised while the window is hidden in the tray has no owner. The tray's Exit must still end the program and that box, not leave the process waiting for an answer.

The tray's menu is drawn by the panel, not by our window, so a modal dialog does not block it. Its actions reach the window's command handling as if nothing were open. With Configuration open, a tray Synchronization can start a run that opens the port under the dialog. Exit can tear down the window while the dialog's own event loop is still running. Show/Hide can hide the window and leave a modal dialog hanging with no visible parent. The fix belongs in the shared tray command path, probably guarded by whatever marks a modal dialog as open. The native-side test in the other file already runs its dialog inside a `ModalDialogOpen` scope and drives `TrayMenuCommand`. Putting the guard there covers the native tray and the Qt tray through one route, where disabling menu entries would mean doing it per tray implementation.

The second case is a box shown while the window is hidden, for example a Correction with nothing to correct. That box has no parent on screen, and the window thread waits on it. Today the tray's Exit apparently cannot get past that wait, so the process stays alive until someone answers a box they may not even see. Exit has to dismiss such a box and let the program end normally, writing its settings once.

For the Qt side I am adding two tests to this file. The first loops over the three dialogs, calling `TearDown` and `SetUp` between them so each gets a fresh program. Its settings turn error boxes on and point COM1 nowhere, so any run that did start would leave a box behind. `Engine.ScheduledHour = 99` keeps an automatic run out of the way, and `cancelDialogs = false` keeps the dialog open. Timed steps then open the dialog from the window's bar action and fire the four tray commands. Later, the test checks that the host still exists, the window is shown, the dialog is still open, `Engine.Busy` is 0 and no box appeared. Only then does it reject the dialog and exit from the tray. The expected outcome is exit code 0, no host left, and exactly one settings write.

I need a small helper that finds a visible top-level `QDialog` that is not a `QMessageBox`. Without that exclusion, an error box would be mistaken for the dialog under test and the check would pass for the wrong reason.

The second test hides the window through Show/Hide, triggers Correction with boxes left unanswered, and confirms that a visible parentless `QMessageBox` exists. It then triggers Exit. It expects code 0, no host, one settings write, and one recorded box reading "Can't correct your system time.". It also expects no message box still visible afterwards, so the box really ended with the program rather than being orphaned.

Other files move with this change. The configuration dialog's OK has to leave the port and device alone if a run opened the port meanwhile, since the native tray path may still race it. Desktop notices have to be labelled by each run's own kind, because a Synchronization leaves `SyncRequested` set for a Correction right after it. Both already have their own tests. The timing in my Qt tests (300, 1300 and 1600 ms, with generous overall limits) assumes dialogs appear promptly. If that proves flaky, it still needs a look.